When "zentlog.ini" is damaged and cannot be read at all, the program does not report it as one clear problem. Each part that reads the file (history, MQTT and diagnostics) reports its own problem at start, so the user probably sees one message box per part for a single bad file. The port device choices also report it separately. The user should get one message that names the file, says where reading failed, and says that the history, MQTT, diagnostics and serial device settings fall back to their defaults. Measurement must keep running while that message is on screen, and a file that stays damaged must not be reported again when the settings are read a second time, for example after MQTT settings are saved.

Today `MeasurementOutputs::start` loads `HistorySettings`, `DiagnosticsSettings` and `MqttSettings`, each from the directory on its own, and passes each part's problem to `report` one at a time. A damaged file therefore probably yields three separate problems, each repeating the same cause. `reload` only reports a problem when it differs from the previous one, but it still reads the file three times. Apart from that, `Application` and `Station` load `PortChoices` and log its problem whenever it is not empty, so the same damage also appears in the log.

The fix is to read the file once, as a `common::IniFile`, and hand that to every loader. The file's damage then exists in one place. `report` takes that damage together with the parts' own problems. When the file is damaged, it emits a single message: the damage, followed by a sentence saying that the history, MQTT, diagnostics and serial device settings use their defaults. It skips the parts' problems, since they only repeat the damage. It remembers the damage in `iniDamage_`, so a file that stays damaged is not told again on reload, and it clears that memory once the file reads cleanly. I could have kept per-part reporting and filtered out duplicate texts, but the parts word their problems differently, so filtering is fragile. The port choice loaders in `Application` and in `Station` (where I move the shared code into `loadPortChoices`) stay quiet about their problem when the file is damaged, because the outputs report it.

The end-to-end test writes 20000 bytes of seeded random noise as "zentlog.ini" and starts two channels. It waits for the pH value, then shows the MQTT settings and emits `saved`, so the program reads the file again. After a short wait, there must be exactly one visible box, parented to the main window. Its text must start with the quoted path followed by "cannot be read: line 1" and end with the defaults sentence. The ORP value must still appear, which shows that measurement went on.